Several window-level test files each repeat the same setup boilerplate: the lambda that answers the first-start connection dialog by clicking "bO", along with options-file writing, example-job copying and the main() that isolates the config directory. This duplication makes the tests harder to read and maintain. The setup should live in one place so every test prepares the window the same way.

In this test file, two slots build a TfrmMain and then assign the same lambda to window->database()->execDialog. The lambda finds the "bO" button in the TfrmCDB dialog, clicks it and returns QDialog::Accepted. Other test files carry identical copies, and the main-window test even has its own static helper that does the same thing. I am collecting this into a shared testing header, window_fixture.h, as kalvex::testing::answerConnectionDialog, which takes the window by reference. Each call site in this file becomes one line after including that header, and the rest of each test stays as it was.

The helper has to keep the exact behaviour: click "bO" so the database gets created, then report Accepted. Otherwise tests that wait on databaseReady would change meaning. The sibling files move to the same header for writeOptions, copyLastJob, prepareProgramFolder and runWithOwnRegistry. That means the header probably needs the QTest and option-writing includes. The existing tests themselves are the check: they should pass unchanged.